Pressing refresh in the screenshot window freezes the whole window until the phone sends its frame. If the phone holds the frame, nothing can be clicked or saved and nothing repaints, and the only test of a server dying mid-capture has to kill the server from a second thread for this reason. The capture should run without blocking the window. While the phone holds the frame, the window should stay responsive, say it is waiting, keep showing and saving the last picture, and start no second capture if refresh is pressed again.

Right now the screenshot window's refresh handler runs the capture on the window's own thread. The fault test says so outright: "The capture blocks the window's thread, so the kill comes from another." To kill the server while the phone holds the frame, it starts a killer thread. That thread polls the phone log every 10ms for "holding the answer to 'framebuffer'", up to 6000 times, and calls KillServer, while test::Press blocks the main thread until the capture returns. The window can't repaint, answer a save or show a waiting status during that time. That is the real problem, and the test is only working around it.

The fix is to run the capture asynchronously and deliver its result back to the dialog, which can then report that it is busy. I want to avoid moving only the blocking call onto a thread with no state on the window. A second refresh press would then start a second capture, and a late result could overwrite a status the user has seen since. So the dialog needs a Capturing() flag. While it is set, the status reads kStatusPleaseWait, refresh presses are ignored, and the painted picture and save path keep using the previous image until a new frame arrives or an error is reported. Save should go on working during a capture and write the old picture whole.

Once that works, the killer thread can go. The test clicks refresh with test::Click, which returns at once, waits on the phone log via PhoneSaid, calls KillServer on the main thread, and uses MainWindowHarness::WaitUntil until Capturing() is false. It then checks "接收产生异常" and that the picture is unchanged. The <thread> include is no longer needed. A new test should pin down the responsive behaviour. During the held frame, Capturing() is true, the status is the waiting text, the painted picture equals the earlier one, and save reports "保存完成!". A second refresh click is made during the capture. After frame_delay_ms is set to "0", the capture finishes with "成功完成" and resolution 320x480. Counting occurrences of the hold message in the phone log should give exactly one framebuffer request, which proves the second press started nothing. I'll call processEvents before reading the log so any stray queued work has a chance to show up.

One edge case is a save status that later gets overwritten by the capture's completion. The new test expects "成功完成" after completion, which is what I want. Another is the window closing while a capture is still pending. The closing helper program for the tests handles that: in its step that starts every job, it now also opens the screenshot window through kScreenshotButton, finds the visible top-level "dialog_156" and clicks its refresh. So closing the main window while a capture waits on a held frame gets exercised with the other running jobs. Its Click helper needs an overload that takes a window, and its header comment should mention the capture under "started".

I still need to check how the dialog's result gets back to it, whether the existing completion plumbing used by install/listing/export can be reused, and that destroying the dialog mid-capture doesn't deliver into a dead object.